Deleting a character should clean up everything that belongs to it. Today the deletion probably removes only the character and its characteristics and leaves its equipment and magic objects behind as orphan rows. We want those removed too, while other characters' data stays untouched, so the database stays consistent and no stray items reappear later.

The deletion test currently builds a world where each character gets one characteristic, "Escalade". After clicking Cmd_ConfSup it checks that persos and carac have no rows for ids[1], that the salary row in paye is gone, that one document remains, and that Lbl_inf ends with "1 salaire le nommant retiré". Nothing in the fixture gives a character equipment or a magic object, so the test cannot catch orphan rows in equip_perso (keyed by appartenance) or objmag (keyed by appart). I expect the deletion code elsewhere to need matching deletes for those two tables, which I still have to check.

In the fixture I give each character one row in each table, a 'Corde' in equip_perso and an 'Anneau' in objmag. I turn the check into a loop over the four count queries and sum them for both ids. The deleted character must total 0. The surviving ids[0] must total exactly 4, which guards against a delete that drops the key filter and wipes every row. I also check that m.s.PersoId still equals ids[1] after the deletion, probably because the deletion works on the character held in the session. The existing assertions on paye, documents and the message stay as they are.